The agent's entry always returns exit status 0 when an error of level 0 reaches it. The error handler reports the error and comes back, and the program then exits as if the conversion had completed. A failed Oracle login, for example, looks like success to any script that checks the status. That case has to give a failure status. The entry also cannot be tested in-process past the command-line parse, because the only thing it does after parsing is end the process. Tests need to drive the whole entry with work of their own: setup, parse, the job, error reporting and teardown.

Today `kslagent_main` creates three objects in order: a `tk_logger`, an `error_handler` built on the Oracle error table, and a `kestrel_convertor`. It then parses the command line, and an empty or incomplete parse goes to `fatal_exit` with the usage text. After a good parse it calls `fatal_exit` with the message that the Oracle connection is not in this build. A `tk_exception` is given to `handler->handle(e, 0)`. A `std::exception` goes to `fatal_exit`. On the normal path the three objects are reset in reverse order and the function returns 0.

There are two problems. First, the return is an unconditional 0. Only level 0 comes back out of `handle`, since levels 1 and 2 end the process inside the handler. So every path that reaches the return after a caught `tk_exception` is a job that stopped early, yet it reports success. Second, the work after the parse is hard-wired into the entry. No test can see what happens when that work succeeds, throws a level-0 error, throws a higher level, or throws a plain standard exception.

I will split the entry. A new `kslagent_run(argc, argv, job)` does everything the entry does now, but calls a caller-supplied `std::function<void()>` where the hard-wired `fatal_exit` sits. It tracks a status that starts at 0 and becomes -1 when a `tk_exception` is handled. `kslagent_main` becomes a thin call that passes the current "not available in this build" lambda, so the program's behaviour stays the same apart from the status fix. I prefer passing the job over a test-only flag or a global hook: it keeps the production path free of test switches, and it gives the future Oracle connection a natural place to go. The header needs `<functional>` and the declaration, with a comment on the return values and on which levels end the process.

Edge cases. A level-1 `tk_exception` still ends the process through the handler, after printing "Error:" and the message. A `std::runtime_error` goes to `fatal_exit` and therefore to standard error. An incomplete parse must not run the job at all. In tests the exit function is replaced by one that throws `process_end`. That exception probably passes through the entry's own catch clauses too, so standard error may hold more than the agent's line. The test should check only that the output starts with "You should enter path to destination DBF database".

For the normal path, the job should see the parsed settings in place: `database()` and `destination()` on the converter instance give "ORCL" and "/d". Afterwards none of the three singletons should have an instance left. A helper should check after every run that no logger remains unless the process "ended".

The tests should pin down the following. A normal job gives status 0 and does not end the process. The ORA-01017 error at level 0 gives status -1, prints "Error:\nInvalid user name or password.\n" on standard output and leaves no converter behind. Level 1 ends the process with status -1. A plain standard exception ends the process with its text on standard error and nothing on standard output. The fixture installs `throw_process_end` through `conv_set_exit_function` in `SetUp` and restores the previous function in `TearDown`.